In the XmlTest case ANodeWhoseNameTheCopyRefusesIsNotImported, one entry of the cases table, the nested MathML one, sits on a single line that is much longer than its neighbours. That hurts readability and probably breaks the project's line-length rule. It should be rewrapped, with the test's meaning unchanged.

The cases table in ANodeWhoseNameTheCopyRefusesIsNotImported holds entries of an input string, a boolean, and an expected refusal message. Most entries fit on one line. The entry with the math, mrow, mi and U+1D465 element markup runs well past the others because its input string and message are both long. Behaviour is fine. The only problem is the length of that one line, which probably goes over the column limit the formatter enforces.

I will break that entry after the boolean `true`, so the message "the element <\U0001D465> was refused" moves to a continuation line aligned under the opening brace's contents. That is how a formatter would wrap it. I won't split the string literals themselves, because concatenating adjacent literals would make the escapes and tags harder to read. The other entries already fit, so they stay as they are, and every value stays identical, so the test checks exactly what it checked before.